The option-dialog fuzz harness still reads prices as 32-bit numbers and adds and multiplies them with plain arithmetic. The dialog, the cart and the order lists now read amounts in 64 bits, and a sum or product past the 64-bit range comes out as 0. So the harness's expected totals drift from the dialog's for large prices, its own arithmetic can overflow, and it skips the order-list check whenever a line passes the 32-bit range. The harness should expect exactly what the dialog computes, at every size, and check the lists every time. It should also follow the dialog's rule for a group minimum larger than the group.

Right now the harness builds its expected unit price with `ParseLong`, which is 32-bit. It adds each ticked option's price with `+=` and forms the line as `unit * quantity`. It also compares each shown option's `PriceFromCaption` against `ParseLong` of the catalogue price. The dialog's `금액합계` works differently: it takes 64-bit prices from the captions, sums them with `AddAmounts` and multiplies with `MultiplyAmounts`. Both give 0 when the result leaves the 64-bit range. Once the fuzzer feeds a price past 2^31, the harness and the dialog disagree. Worse, with 64-bit inputs the harness's own `unit * quantity` or running sum can overflow, and that is undefined arithmetic inside the checker itself.

The fix is for the harness to use the same reading and the same rule as the code under test. I switch every price read to `ParseAmount`: the caption comparison, the item's base price, each option price, and the option parts expected in the cart line. I accumulate with `AddAmounts` and compute the line once as `MultiplyAmounts(unit, quantity)`. I keep that value as `lineTotal` and reuse it in the `lineTotal()` check, the `totalText()` check, the fifth field of the cart's main part, and the list total. That way there is a single expected number instead of several spots each recomputing `unit * quantity`. I could write independent 128-bit arithmetic in the harness, but the contract I want to pin down is "beyond range gives 0". Calling the shared helpers states that contract directly, and the helpers have their own unit tests covering the boundaries.

The order-list check carries a `readable` guard and a comment saying the lists read amounts as 32-bit, so the check is skipped above `INT32_MAX`. The lists now go through `ParseAmount` and `AddAmounts`. The guard only hides coverage, so I drop it, rewrite the comment, and always require `rows.complete`, the count, and a total of `AddAmounts(lines * 3000, lineTotal)`. Here `lines * 3000` is the existing lines' fixed amount. It is small, so a plain product is fine there, but the addition to a possibly huge line has to follow the same rule.

The minimum check has its own gap. The harness marks a slot invalid when fewer than `ParseLong(minimum)` options are ticked, unless the minimum is "1". A minimum larger than the number of options then makes the item impossible to order. The dialog probably clamps this so that such a minimum asks for all the options; I need to confirm that in `금액합계` before encoding it. I plan to compute the required count as the minimum capped at `options.size()` and to say so in a comment. The "1" exemption stays as it is.

Edge cases I want the fuzzer to reach: prices near `INT64_MAX` whose sum wraps to 0, a unit that fits while the product with the quantity does not, and a line that overflows only when the list adds it to the earlier lines. Because `AddAmounts` and `MultiplyAmounts` return 0 on overflow, later additions proceed from 0 rather than from a wrapped value. The harness needs to apply the helpers in the same order the dialog does, which is sum first and then multiply.

Other harnesses that recompute line amounts and list totals need the same treatment, and so do the cart regeneration and the single-item dialog. They should move to `ParseAmount` with the checked helpers. The helpers' unit tests should pin the exact boundaries: `INT64_MAX - 1 + 1` and the largest square that fits both survive, while one step further gives 0.